In the web build, whenever the game draws off screen, the finished picture reaches the browser canvas through SDL's window surface. SDL's copy of that surface into the canvas loops over every byte in JavaScript, which makes showing each frame needlessly slow. The web build should put the offscreen picture straight into the page's canvas, with red and blue swapped and every pixel opaque, exactly as the window shows it now. Desktop builds must look and behave as they do today. This matters because the per-frame cost of that byte loop slows the game in the browser.

Right now ShowPicture, when an offscreen surface exists, calls the private CopyToWindow and then SDL_UpdateWindowSurface. CopyToWindow fetches the window surface, gives up if its size differs from offscreen_, and copies row by row, swapping red and blue and forcing alpha to opaque. On the web, SDL_UpdateWindowSurface then copies the window surface to the canvas byte by byte in JavaScript. That last step is the slow part, and a subclass cannot avoid it because the whole path is private and tied to the window surface.

I will split the work in two. A static, protected CopySwapped does only the pixel conversion: it takes the source surface, a destination pointer and a destination pitch counted in pixels, not bytes. A protected virtual ShowOffscreen gets the picture onto the screen. Its base version keeps today's behaviour: it fetches the window surface, returns on a size mismatch, copies with pitch window->pitch / 4, and updates the window. ShowPicture calls ShowOffscreen(*offscreen_). TWebPlatform overrides it: it resizes a vector of uint32_t to w*h, copies into it with pitch picture.w, and hands the buffer to a new PagePutPicture in the page layer. That function builds an ImageData over the wasm heap and calls putImageData, so JavaScript makes no copy of its own. The swapped order gives the bytes R, G, B, A in memory on little-endian wasm, which is the order ImageData expects.

Points to watch: the window pitch must divide by 4, which holds for 32-bit surfaces. The web override does not check the canvas size, so the picture's size decides what gets written. The canvas 2D context is cached on the page object and fetched again if the canvas changes. A test should pin down that CopySwapped swaps red and blue, sets alpha to 0xFF, leaves green alone, and respects a destination pitch wider than the width.